In the vector controller window, the captions are clipped whenever the system font is wider than the one the window was designed for. That hits the "X =" and "Y =" labels and the "X controller 1" … "Y controller N" captions, which all have fixed pixel widths. The assignment lists also carry their own white-on-black styling and visible-row setting, so they look different from the lists in the MIDI settings, slider settings and keyboard windows. Captions should always show in full, the window should look exactly as it does now at the designed font, and its lists should match the rest of the app.

Today `TVectorController` places everything at hard-coded offsets from `kLeft`. "X =" and "Y =" are 24 px wide, and the readouts sit at `kLeft + 26` and `kLeft + 116`, with the Y label at `kLeft + 90`. Each "%1 controller %2" caption is 96 px wide, and its list starts at `kLeft + 98` and runs to `kWidth - 6`. The lists are plain `QComboBox`es, set to 24 visible items and painted by `WhiteOnBlack`. None of this looks at the font, so a larger or wider face clips the captions.

I want the designed widths to act as minimums: max(designed, text advance + 2). At the default font the window then stays pixel-identical to now. A Qt layout would also stop the clipping, but it would reflow the whole window around the fixed-size pad. Keeping the numbers and only letting them grow is the smaller change. I rewrite the offsets in terms of the measured width: the X readout at `equals + 2`, the Y label at `equals + 66`, the Y readout at `2 * equals + 68`. With `equals` = 24 these give back 26, 90 and 116 exactly. The caption column is measured once from "X controller 4" and reused for every row, so the lists stay aligned. I should check that the "Y" captions are never wider in practice; the 2 px slack probably covers it. I also need `<algorithm>` for `std::max` if it isn't already pulled in.

The lists keep their right edge at `kWidth - 6`, so a wider caption only narrows them. With a very large font they could get quite narrow, and the window has no guard against that. For the look, I switch to the shared drop-down list type from `list_look.h` with 24 rows, as the other dialogs now do. That probably leaves this file's `WhiteOnBlack` helper unused, which needs a look. The `currentIndexChanged` hookup should keep working as long as the shared type is a `QComboBox`.

Tests should pin down three things. At the default font, the label, readout and list geometries equal the old values. With an enlarged font, each caption is at least as wide as its text, and each list starts right after it and still ends at `kWidth - 6`. The object names (`lVectorX`, `cbX1`, …) and the 24 visible rows are unchanged.